The string methods and the Flash 4 string actions count text in bytes of its UTF-8 form. As a result, "日本語" has a length of 9, charAt returns a single byte, and indexOf, substr and split land in the middle of characters. From Flash 6, every place and count should be in UTF-16 units, with a character past U+FFFF counting as two. Flash 5 films should keep counting bytes, while the mb actions count multibyte characters. Case changes should follow Flash's own table. Anything handed to the host must still be valid UTF-8. Japanese and other non-ASCII content depends on this.

Today `TextNative` takes `c.SelfString()` as a plain `std::string` and works in bytes throughout. `kCharAt` returns `std::string(1, s[i])`. `kCharCodeAt` returns the byte cast to `uint8_t`. `indexOf` and `lastIndexOf` report byte offsets from `Find`. `InitNative` sets a boxed String's `length` to `v.S.size()`. For any text beyond ASCII, every answer from Flash 6 on is wrong. It is also probably why a cut can hand the host half a UTF-8 sequence.

The fix belongs at one level: a view of the text that maps UTF-16 unit positions to byte offsets and back. It also has to read a unit, slice by units, and put an argument such as a search string into the same form. Each method then keeps its present logic and swaps its byte counts and byte places for units. I considered converting to `std::u16string` inside each method and back again. That scatters conversions across every method. It also makes lone surrogates awkward, because a cut half has to survive as a value of its own and still report 55362 from `charCodeAt`. So I plan a `TSwfUnitText` built from the text and the `Version() >= 6` flag, with `N`, `Unit`, `Slice`, `Offset`, `UnitOf` and `Form`. With the flag off, Flash 5 keeps byte counting unchanged. `InitNative` will take its length from a shared `TextLength(v.S, Version())`.

Lone halves need a stored form that is not valid UTF-8, probably the three-byte surrogate encoding. The boundary to the host must then replace a lone half with U+FFFD and join a pair written as two halves into its character. The text layout test for system faces pins that down, along with a stray Shift-JIS byte becoming U+FFFD. `fromCharCode` of 0xD842 and 0xDFB7 has to compare equal to "𠮷", so equality must see both forms as the same text.

The Flash 4 actions need the same treatment. From Flash 6, length, substring, ord and chr and their mb forms all count units, so mblength of "日本語" is 3 and chr(26085) is "日". In Flash 5, the plain actions count bytes and the mb actions count multibyte characters of the film's encoding. For the Shift-JIS sample, mbord reads 37882, mbchr writes the two bytes back, chr writes only the low byte, and mbsubstring counts 1-based characters. That handling probably lives in the action interpreter, and I still need to look at it there.

Case changes go beyond ASCII from Flash 6. The table covers Latin-1, Greek, Cyrillic and full-width Latin, so ß stays as it is, ς maps to Σ, and characters past U+FFFF pass through. Flash 5 keeps ASCII-only case changes. The case-insensitive sort must use the same table, so "éa" and "Éb" compare by their second letters. Split needs two edge cases: when the text is kept whole, because the separator is undefined or the text is empty, the limit is ignored and the result has length 1. The existing rule that a negative limit on real splitting gives 0 stays.

The tests should pin all of this per version. They cover lengths with wide characters, `charAt` after a pair, both halves from `charCodeAt`, `indexOf` and `lastIndexOf` after wide characters, and `substr`, `substring` and `slice` with negative places. They also cover split into units, where "日𠮷" gives 3, a cut half keeping its code while reaching the host as U+FFFD, the case tables, and the Flash 4 actions in both Flash 5 and Flash 6. I'll gather the action opcodes in a small enum next to the test.